When the image page loads certain JPEG-compressed DICOM files, the decoder never settles because an error escapes its promise chain. The page then never reports the end of the load, so the host waits indefinitely. The page should always finish a load: after a bounded wait it should report an empty image (width 0) with an error saying the image was not decoded in time. It should report this exactly once.

Right now a load is reported only when the decoder settles. With SC_jpeg_no_color_transform.dcm the error escapes the promise chain, so no imageChanged message ever comes and the host is stuck. Tracking down every path where the decoder can lose an error would be fragile. A time-out on the page side is a more general guarantee, because it covers any decoder that never answers. The page should therefore send imageChanged with largeur at "0" and an imageError whose text contains "not decoded within" once that wait runs out. The page script still needs a look to find where the load starts, so the timer can be armed there.

The main edge case is a double report. If the decoder answers late, after the time-out, or if the timer fires after a normal answer, imageChanged must not be sent twice. I need a single settle guard that both paths check. The regression test loads this file through the KDVAX_MONO page and waits up to 40000 ms for imageChanged. It checks the zero width and the error text, then pumps events for 500 ms and asserts there is exactly one imageChanged. While in the file I also reorder the includes so PageHarness.h comes first.